The settings and list getters hand back pointers into shared static buffers, or optional values that callers must unwrap. Every caller has to copy the result before the next call, or guard against an empty result. The conversion code even copies both folders at once only because each getter reuses one buffer. This is fragile: a second call can silently overwrite a path that is still in use.

Folder, tool-path, focused-item and save-dialog lookups should return values the caller owns. A folder lookup should always yield a folder to work in. Conversions should then read as plain code, without unwrapping steps.

Today `FoldersOf` asks `FolderOf` for the bitmaps folder and then the textures folder, in the order the window fills its lists, so that warnings about vanished folders come out in that order. Each call returns a `std::optional<PathBuffer>`. If either is empty, the whole pair is `nullopt`. `ConvertSelectionWithDefaultNames` then silently converts nothing but still refills the other list. `ConvertFocusedThroughSaveDialog` is more tangled. It wraps `AskTargetPath`'s raw pointer in `CopyPath`, checks that the first character is not zero, and only then builds the source path, conditional on the folders existing.

The root cause is that the settings store reads into shared buffers, so callers had to copy at once and treat a missing value as possible. The store is dropping its read and write buffers and returning owned values. The list code's comment says that when a folder vanishes, "the folder now set is another one". So `FolderOf` probably always produces a usable folder and warns on its own. With that, the optional layer in `FoldersOf` is just noise. I could keep the optional and map it away, but every caller would keep dead branches. Returning `Folders` by value and letting `FoldersOf(from).source` be used directly is simpler. I keep both lookups in `FoldersOf`, even in the save-dialog path where only the source is needed, so the warning order stays the same.

`AskTargetPath` needs to return `std::optional<PathBuffer>`, and I have to check that a cancelled dialog gives `nullopt`. Before, an empty string was treated as cancel, and that check goes away. `SideTraits` also renames `convert_mode` to `convert_request`, and `copy_mode` to `copy_request` for the clipboard copy. Other callers change too. The clipboard copy, delete, open-with-tool, list refill and focused-item code lose their optional folder checks. `GetBMPTool` now returns a buffer, so `.data()` is needed where its result is passed on. The global focused-item buffer gives way to a lookup that returns the list item's text by value, and `ListedFolder` returns a copy.

Tests should pin down four things. Converting a selection runs one conversion per selected item, using the source and target folders in the right order for each side, and refills the other list afterwards. Cancelling the save dialog runs no conversion. A name too long to join with the source folder reports the too-long path instead of converting. When a folder is missing, the vanished-folder warnings still come out bitmaps first, then textures.